Some mail carries a Date header with a 12-hour clock, such as "Mon, 1 Jul 2024 06:50:21 PM -0400". The message's date seconds should be the real instant, 22:50:21 UTC, because that value is the date archiving stores. A wrong or missing value files the message under the wrong date.

MimeMessage::dateSeconds gives the seconds that archiving stores for a message. Its date reading probably expects a 24-hour time followed directly by the zone offset. An "AM" or "PM" word between the time and the offset then either stops the parse, so the result is nullopt, or is skipped, so an evening message lands twelve hours early. I plan to accept an optional AM/PM word after the time and convert the hour: PM adds twelve, 12 AM becomes hour 0, and 12 PM stays 12. I should probably also reject an hour above 12 when a marker is present. The mail-date parser the mbox tests call, parseMailDate, may share this code, and that needs checking so both agree.

The test should fix the evening case to exactly 1719874221. It should also keep the existing check that an unreadable Date still reports hasDate with no seconds. Midnight and noon cases are worth adding too.